When a playback stream starts, or starts again after running dry, the sound server asks for its whole buffer at once. Today all of that is taken from the program's source, so the source is drained far more than a running stream ever takes in one go, and the sound it had in hand is gone at the start. What is wanted: on such a fresh request the source is asked for no more than one ordinary request's worth. The rest is filled with silence, so the source keeps its reserve.

Give currently loops over the asked-for bytes. For each piece it calls pa_stream_begin_write, fills the piece from owner_.source_ (or silence if there is none), applies the gain, writes it and counts framesTaken_. On the first callback after connecting, the server asks for the whole target length. On the first callback after an underflow it probably does the same. Either way, all of it comes out of the source in one call. The playback bridge keeps only about two blocks of its own, probably, so one big request can empty it. That is more than a running stream, which takes about one minimum request at a time, ever takes.

I split Give in two. A new Write does the existing loop and takes a silent flag, which makes source null so the samples become silence. It returns false when the stream breaks, because after a failure the second write must not be tried; the state callback already reports it. Give checks a new empty_ flag with exchange(false). If it was set, it first writes bytes less requestBytes_ as silence, clamped with std::min so a request smaller than requestBytes_ gives zero silence. Then it writes the remainder from the source. Start sets empty_. The underflow handler RanDry probably has to set it too, and that still needs a look.

requestBytes_ is set from the minreq we ask for in ConnectStream. Connect then replaces it, under the lock, with what the server actually granted. The buffer comments change with the new attributes: requests of half a block, with the sink running at a block. A test should check that the first request's source share is one request's worth and the rest is silence. The device-frames bound becomes more than one and a half blocks and at most three.